When a SOCKS5 proxy refuses a CONNECT, the broker only reports a generic failure. The reply code the proxy sent, such as "connection not allowed by ruleset", is thrown away. I want the refusal reason from the proxy's reply logged in readable form, so users can tell why the tunnel was rejected without capturing traffic.

The ProxyTunnels test feeds a SOCKS5 server reply, refused5, whose second byte is the reply code. It currently uses code 5, and the test only checks that the connection fails and what bytes the peer received. Nothing checks what the broker says about the reason. The SOCKS5 reply handler probably just treats any non-zero code as failure and drops the value. I want the failure path to map the reply code to its RFC 1928 text and log it. Code 2 is "connection not allowed by ruleset", so I'm switching the fixture to code 2 to have a distinctive message to assert on.

The mapping should cover codes 1 through 8 with their standard texts. Anything outside that range needs a fallback line that still names the unknown code, so an odd proxy never goes unreported. The case list, and the test name the comment calls "5 refused", stay as they are. The test then needs one extra check after the loop: log.has("Connection not allowed by ruleset."), with that exact capitalisation and the trailing period. The reply handler itself still needs a look to see where to emit the message.